The floating Search Bar and Search Basket are not yet wired into the main window. The tray icon only answers a double-click. There are no menu commands to show these windows, and they do not auto-hide when the program loses focus. Users need these windows reachable and behaving like floating tool windows.

Right now TfrmMain's tray input is a single trayDoubleClick, which just runs actShowMain. Nothing lets the tray react to hovering or a single left press. The "OpenIn" setting and the command-line switches only know about the main window. The Search Bar and the Search Basket have their own show toggles, runBarShow and runBasketShow, but no menu entry reaches them. Nothing tells them when the application deactivates. I'm adding trayMouseMove and trayLeftButtonDown next to trayDoubleClick. All three move into a separate floating-window source file, so the main form's file stays about the main form. I'm also adding addFloatingWindowCommands. It runs right after the main window is adopted in createFixedWindows and puts the floating windows' show commands into the menus.

For deactivation, I'm hooking QGuiApplication::applicationStateChanged and calling a private ApplicationOnDeactivate for any state other than Qt::ApplicationActive. Listening to the main window's own focus would fire when focus merely moves between our own windows. Both windows may be absent, so every use goes through a null check on ctx.searchBar() or ctx.searchBasket().

Tests should pin down the following:
- "OpenIn" 1 and 2 toggle the bar and the basket.
- The switches show the basket, then the bar, then the main window.
- The menu commands appear only when those windows exist.